The page encoder's private queue item is called `Message`, with a `Kind` enum. In the driver host, "message" already means a `wire::Message` exchanged with qev, so reading the encoder, or searching for messages, mixes two unrelated things. `Kind` also says nothing about what it classifies. I want the encoder's internal vocabulary to describe what it really handles: the ordered steps of the pages that the reader passes to the encoder thread. Names, comments and the header should all agree. Behaviour must stay exactly as it is.

Today `PageEncoder` keeps a private `Message` struct, tagged with a private `enum class Kind` (page, frame, data, frameEnd, pageEnd, pageAbort, stop). `send` pushes one onto `queue` under `mutex`. It also counts data buffers in `queued` and begun pages in `unfinished`, and wakes the thread if it was `idle`. `run` pops items one at a time and sets `busy`, passes them to `handle`, then, for data, decrements `queued` and puts a full-size buffer back into `spare`. A `stop` item drops any open page and ends the thread. None of that is wrong. The trouble is only in the words.

"Message" in the host code already means a `wire::Message`: the router routes them, `toCore` forwards them, and a page file arrives as one. The encoder's items are a different thing. They never cross the socket. They are the ordered pieces of a page stream that the reader hands to the encoder's own thread: begin a page, begin a frame, some data, end a frame, end or abort the page, stop. Calling these messages invites a reader to think the encoder speaks the wire protocol. It also makes a search for "message" in the host mostly noise. `Kind` is too generic for an enum that sits next to things like `SourceKind`.

I'm renaming the struct to `Step` and the enum to `StepKind`. "Step" says what each item is: one step in the sequence of a page's encoding, and order matters. I'm also adding a one-line comment above the enum in the header saying exactly that. I considered only renaming the enum, or moving the struct into a nested namespace, but a nested namespace adds structure for no gain. Leaving `Message` in place keeps the confusion the rename exists to remove. Both are private to the class, so nothing outside the encoder names them, and a straight rename touches only the encoder's header and source.

In the source, the work is mechanical but has to be complete. I rename the parameter of `send` and `handle`, the locals in `beginPage`, `beginFrame`, `push` and `run`, and the temporaries in the destructor, `endFrame`, `endPage` and `abortPage`. I rename every `case` label in `handle`. In the header, the declarations of `send` and `handle`, the `std::deque` element type, and the comments on `work` and `busy` that say "messages" and "a message" all move to "steps". With the shorter names, the `take` call in the data case fits on one line, so I'll let the formatter join it.

I need to make sure no logic shifts along the way. `run` still initialises its local to a stop step before the lock, and still checks for stop before calling `handle`. The `std::min(step.size, step.data.size())` bound on `take` stays as it is. The `page` case still reports `ended` when a previous page was open, and drops the new page after a failure. The counter updates in `send` and `run` must still pair up: data increments and decrements `queued`, and page increments `unfinished` while `handle` returning true decrements it.

Since this is a pure rename, no new test is called for. The existing encoder tests should pass unchanged, and they are what pins the behaviour: steps are handled in order, and a page begun before the previous one ended gives that one up. An aborted page is not completed, an incomplete last line is dropped at frame end, and `finish` waits until `unfinished` reaches zero. Full data buffers return to the spare list for `buffer` to reuse. It's enough that the project builds cleanly and those tests still pass.